When a search is submitted from the search page and the ad's click leads to another program (for example an sms: address opened outside the app), the search page stays in front. It is locked and has no Cancel, so on a desktop it never goes away. The page should close once the click has been handed off, and the main window should become key again.

Today, when TavoController::clickDidSucceed finishes a click, it leaves the search page alone. That works when one of our own landing pages takes over the screen. For an address that goes to another program, nothing of ours replaces the page, so it stays key and locked. I'll close it at the end of clickDidSucceed, but only when the click belongs to the search. The controller needs a way to tell that the succeeding ad is the one the search page searched with, so I'm giving the search view controller an originalAd() accessor and comparing pointers. I also check that the page is still key, because a page that has already lost the screen to a landing page must not be relinquished a second time. The close runs after the try/catch, so it also happens when the action has failed and the page would otherwise stay.

The test serves a reply whose field "6" is "sms" and a click redirect to sms:5550100. It submits a search, waits until the ad is no longer in the ReportingClick state, and checks that the sms URL was opened. It then advances the clock by 2. At that point the page must not be key, and the main window must be key.